The 8 × 8 byte transpose currently has two layers. A generic routine works on eight packed 64-bit words, and this file wraps it in its own helper that loads the rows from strided memory and stores them back. The transpose should work directly on strided byte blocks, so that callers need no private pack/unpack wrapper. The result of the tile transpose must stay exactly the same.

Today `transpose_tile` handles each whole 8 × 8 block through the local `transpose_block`. That helper reads row r of the source with `voxel_word(from + r * from_stride)` into `x[8]`, calls `transpose_8x8(x)` in place, and writes each word out with `store_voxel_word(to + k * to_stride, ...)`. Its contract is that `to[k]` receives byte k of every row, in row order. I am changing `transpose_8x8` itself to take a source pointer and stride plus a destination pointer and stride. That removes the reason for the wrapper, and the transpose can pick the best load and store strategy without forcing a round trip through a `uint64_t` array. So I am deleting `transpose_block` and calling `transpose_8x8(&from[rb][kb], tile, &to[kb][rb], tile)` directly.

The risk is byte order. The new `transpose_8x8` has to give the same mapping the old voxel_word/store_voxel_word pair gave, whatever endianness those helpers assumed. The leftover strips, meaning rows from `rows8` up to `rows` and columns from `columns8` up to `columns`, still go through the scalar loop, so they are unaffected. Any other caller of the old word-array form of `transpose_8x8` probably needs updating, and I still have to check for those. A test should compare `transpose_tile` with a naive `to[k][r] = from[r][k]` over full tiles and over row and column counts that are not multiples of 8, including counts below 8.